When the JUnit difference report is written for a large comparison, building each testcase record creates many temporary strings for every difference. Each record should instead be built inside the existing reusable buffer. The XML output must stay byte-for-byte identical.

In WriteDifferencesJunit, every difference becomes a `<testcase>` element holding a `<failure>`. The code keeps a `record` string outside the loop so it can be reused, but it fills it with operator= applied to a chain of operator+ calls. The `+=` line also builds its own chain, which includes `std::string(word)`. Each of these creates fresh temporaries and allocates memory. Assigning the result to `record` then partly throws away the capacity the buffer already has. For reports with many differences, this churn is the cost worth removing.

I'll use `record.assign(...)` and then chain `append` calls, so the text lands straight in `record`'s existing storage. `word` can be appended directly without first wrapping it in a std::string. I'll keep every literal fragment exactly as it is, including the indentation, the newlines, the placement of `message` in both the attribute and the body, and the closing tags. A test should compare the full JUnit output for several differences against the current output. It should include a row where cells[3] is empty and one where it is not, plus characters that need XML escaping.